In the fermentation log page, the column captions of the measurement table are cut off, so several columns cannot be identified at a glance. The time column is also too narrow for its contents. In the calibration points table on the other tab, the first column and the fourth column are likewise too cramped. Every caption should be readable, with long ones allowed to wrap onto two lines. The time and note columns should get comfortable widths.

Right now `maakTabellen` builds the measurement table with `maakTabel` and only sets two widths: the `Logkolom::Tijd` column gets 106 and the `Logkolom::Notitie` column gets 90. Every other column keeps whatever the header gives it by default, so longer captions get clipped. I want the header to size each section to its contents first, with `resizeSections(QHeaderView::ResizeToContents)`. Then I loop over `metingen_->columnCount()` and raise any column that came out narrower than the header's `defaultSectionSize()`, so short captions don't leave skinny columns. After that I set the fixed overrides: 122 for the time and 90 for the note. Wrapping long captions onto two lines probably depends on how the header is configured elsewhere, perhaps in `maakTabel` or a header delegate. I need to check that, because resize-to-contents measures the caption as rendered.

For the calibration table I simply widen column 0 from 110 to 122, to match the time column, and column 3 from 160 to 260. Stretching the last section stays as it is. A test should build the page and check that each measurement column is at least the default section size, that the time column is 122 and the note column is 90, and that the calibration columns are 122 and 260.